Three X11 test fixtures for caliper each carry their own copy of the same setup and teardown: the macro-record one, the macro-edit one and the plain mouse-window one. Each copy skips without a laid-out program folder or the xcb platform, adds a simulated mouse to a bus, builds and initialises the caliper dialog, shows it at 20,20 and waits for it to be exposed. On teardown each runs the session's exit sequence. The copies are already drifting apart. I want one shared fixture that each test names with its own folder, so any fix to the setup lands once.

Today CaliperMacroRecord derives straight from ::testing::Test. It owns a CaliperProgramFolder named "caliper-macro-record", a sim::SimBackend, the CCaliperDlg window and a vector of captured warning messages. Its SetUp skips unless the folder is laid out and the platform is xcb. It then sets a WarningDlg answerer that records each message and returns 1. After that it adds a SimMouse, fills a SessionSetup with programDir and backend, initialises the dialog expecting StartupProblem::None, moves it to 20,20, shows it and waits for exposure. TearDown calls exitSequence and clears the answerer. The macro-edit fixture has the same body. The plain CaliperX11 fixture differs in that its answerer throws the message away and it has no m_messages vector.

I am moving this into a shared base, CaliperX11Window, whose constructor takes the folder name. CaliperMacroRecord then only forwards "caliper-macro-record" and keeps what is its own: kPauseStep, the page and view helpers, and m_spy. The tests still read m_window and m_messages, so the base has to expose both as protected members, with the same names and types. It should record messages the way the recording variant does. That also works for CaliperX11, which never read them. I'm keeping a constructor argument instead of a virtual name hook, because the folder is a member built at construction.

Dropping the direct include of CaliperProgramFolder.h means the new header has to bring it in, or at least everything this file still uses. The includes for skin::WarningDlg and the sim types also still need a look. Member order matters for m_spy. It lives in the derived class, so it is destroyed before the base's members. TearDown runs before either, so exitSequence still comes before m_spy goes away. Behaviour should stay the same, so the existing tests are the check. They should still skip off xcb, still see the limit messages in m_messages, and still record events and pauses as before.